When another client changes Stellarium's clock, the host keeps serving its cached time and the object data it already read, so scripts see stale values. It should notice the external clock change on its next read and then fetch objects fresh for the new instant.

The host asks Stellarium once per object and instant and caches the answer. The test already checks that local settings such as Time.Timezone and the selected path persist. My guess is that the clock is re-read only after a period set through SetClockPeriod. Once that period has elapsed, a new time read from Stellarium should count as a new instant. Right now, if a second CStellariumHost on the same stub URL sets Time to UT(2026, 12, 27, 0, 0, 0), the first host probably still answers from its stale clock and its object cache.

I want the clock re-read on schedule to reset the per-instant cache whenever the time has actually moved. That is better than dropping the cache on every read, which would lose the one-ask-per-object property. The test sets the period to 0, has a separate host change the time, and checks that "? time.jd" returns 2461401.50000000. It then reads Mars's magnitude and checks that stub.infos() went up by exactly one, meaning the object was fetched once for the new instant. The invalidation logic and the clock refresh still need checking in the host code.